The fuzz-corpus test sources break when several are compiled together in one translation unit, as in a unity build. They each define a corpus-path constant, and the metadata test a file-reading helper, under the same names in anonymous namespaces. Those names should no longer clash, so the tests build together and still read the same corpus folders.

Right now this file defines `kCorpus` in an anonymous namespace as `QUIBA_SOURCE_DIR` joined with "tests/ops/fuzz/corpus". The metadata corpus test defines its own `kCorpus` the same way, plus a `read_all` helper. Anonymous namespaces only isolate names per translation unit. Once the sources are merged into one unit, probably by a unity build, the second definition is a redefinition error. `read_all` is generic enough that it probably collides with a helper somewhere else too.

I could wrap each file's helpers in a distinctly named namespace, or exclude these files from unity grouping. Giving each file its own prefixed name is smaller and keeps the build grouping intact, so `kTextCorpus` goes here, and `kMetaCorpus` and `meta_read_all` go in the metadata test. Every use has to follow the rename. Here that means the svg_document call to `check_fuzz_corpus` and the font `directory_iterator`. The path value stays identical, so the tests still find the same seeds. Other fuzz test files in the same group may still need a look for similar collisions. The real check is that the merged build compiles and the existing corpus tests pass unchanged.